The AutoNumber member setup reads its format, text, capitals and truncate flag straight from raw button-file keys, so it can disagree with what the button editor shows for the same file, including its defaults. The run should read these keys the way the editor does, so a counter behaves as the user configured it.

Right now Initialize_AutoNumber builds a ButtonFile and reads ButtonKey::Format and ButtonKey::AutoTextValue as raw text. It also treats AutoCaps and Truncate as on or off through isOn with a "0" default. Other schemes (Age, Condition, Now) are moving to the typed keys the editor loads. For AutoNumber I want memberButton(buttonFileName, Scheme::AutoNumber), taking the format from ButtonValue::format and the text, upperCase and truncate from the AutoNumberKeys alternative. I use memberButton rather than schemeKeys<AutoNumberKeys> because the format lives on the ButtonValue, not on the scheme keys. The field marker handling and field lookup stay as they are.

The truncate length is the exception. The editor shows and writes 254 when TruncateDigits is absent, but the run reads the length as a locale whole number and keeps nothing when the key is missing. So I keep reading that key raw, through the existing keys object, and I add a comment saying why. Tests should pin that TextMarker is replaced by the typed text, that caps and truncate follow the editor's view of the file, and that a missing TruncateDigits still gives a keep of 0.